The server session cannot say why a download did not happen. A file the server refuses and a transfer that broke halfway both come back as the same false. Publishing then treats a broken name check as proof that the title is free and can overwrite someone else's recipe. Uploads count as done as soon as the server replies, even if it stored the file under a different name. Names that Windows-1252 cannot hold are also not caught before anything is sent.

Downloads should report refused, failed or delivered, and only an upload the server can be seen to hold should count. Connecting must stay within its time bounds.

Today `ServerSession::download(name, path)` returns a bool and `entries()` hands back a plain vector of names. The wire test even insists that no SIZE command goes out. That bool is the root of the trouble. A 550 on RETR, a reset data connection, a stall, a "lie" where the server sends too few bytes and calls it complete, a 451 closing reply and a 450 "file busy" all collapse into the same false. The publisher uses a RETR as its name probe, so it cannot tell "the server has no such file" from "the server may well have it, but I didn't get it". Counting the second case as a free name is the dangerous part.

I will split fetching from placing. `fetch(name, dir)` returns a `Fetched` whose status is Delivered, Refused or Failed, plus a temporary file. Putting the file in place becomes a separate commit step, which is how the refresh wants to work anyway. I considered keeping the bool and adding a "last error" getter, but that keeps the ambiguity at every call site and makes it easy to forget. For the listing I expose `listing().files` of `RemoteFile` rather than bare strings, so more than the name can ride along later. The tests get two small fixture helpers, `namesOf` and `download`. `download` fetches into the target's parent directory and commits with `AtomicFile::commit`, the way the refresh does it. The fixture header therefore needs the session and atomic-file headers. `withShortBounds` leaves the fixtures; the tests still call it, so I need to check that it is reachable from wherever it ends up.

Only a clean refusal counts as Refused. A 450 is transient, so it means Failed. A 451 after a partial transfer also means Failed, as do refused PASV and silence after RETR or PASV. I am adding the 451 and 450 cases to the BrokenDownload parameters. In every one of them the old local file must stay untouched and no temporary file may be left behind. A zero-byte file is still a delivered file.

For uploads, a 226 is not enough. After STOR I ask SIZE for the same name and compare it with the local size. SIZE must come after STOR, and only once. This is cheaper than relisting the directory, and it catches a server that renamed the file: the test server's `--rename-stor` stores " Vorspeise .rezept" as "_Vorspeise .rezept". A server that cannot answer SIZE at all (`--no-size`) is taken at its word. Otherwise such servers would never accept an upload.

A name that Windows-1252 cannot encode, such as a Polish ł or an emoji, has to fail before anything is sent. Fetch reports Failed, upload returns false, the session stays open, and neither RETR nor STOR reaches the wire. The login sequence also loses the PWD and the `CWD /`: the publish test now expects CONNECT, USER, PASS, CWD zeb, then TYPE I once before the first PASV. The wire test asserts that PWD is absent.

Beyond that, the publisher needs a look so that a Failed probe ends the publication as NotConnected, with nothing written, no STOR and a single CONNECT. Its "cannot be written" outcome is renamed NotWritten. The refresh returns a report with connected and listed flags and a failed count, which the bench must read. Tests should pin down each status, the position of SIZE after STOR, the renamed-store rejection, the no-SIZE acceptance and the unencodable names. They should also check that a silent server makes connect fail in well under ten seconds with one-second bounds, since only an unbounded wait could take that long.